When an upload takes on the device's model at the model check and the user then cancels at the save question, the program keeps the device's model, but the toolbox and status bar can still show the previous one. They should always show the model the program holds.

Today ResetProgram calls Hooks().ApplyModelToSelector itself. Apart from that, only a successful load in ReadOpenedFile or LoadStartupProgram brings the selector up to date. In UploadSteps the model check succeeds and the program takes the device's model, but nothing refreshes the selector at that point. The refresh probably comes later, through a reset, and cancelling at the save question skips it. So the document and the toolbox disagree. I will call ApplyModelToSelector in UploadSteps right after the check succeeds, before modelChecked is set, so every later exit leaves the toolbox right.

I also want ResetProgram to stop touching windows. Its callers then bring the view up to date. ReadOpenedFile and LoadStartupProgram should call the hook once after either branch, whether the load succeeds or fails. Any other caller of ResetProgram or ClearProgram that relied on the implicit refresh still needs a look.

The upload test should install a hook that records doc.ModelIndex when it is called. It starts at -1, so a missing call fails the test. The test then checks that the recorded value equals the final model, alongside the existing checks that the cells and ProgramPath are kept. The ResetProgram test should expect no hook calls.